Restarting Quorvane from the app can leave the user with no Quorvane at all. The restart command ends the running instance whether or not the new one actually started. If the executable cannot be found, or the system refuses to start the process, the current window still closes and the caller hears nothing about it. A restart should start the same program with the same command line. It should close the current instance only once the new one is running, and otherwise report why it failed and keep running.

Right now `restart_app` calls `start_new_instance()` and then always calls `app.request_exit(0)` and replies null. `start_new_instance` reads `/proc/self/exe` itself, removing the " (deleted)" mark when the path with the mark does not exist, and reads the arguments from `/proc/self/cmdline`. It then calls `posix_spawn` directly inside `with_users_file_modes`. The spawn result is thrown away with `(void)`, and a missing executable just returns early. Both failures are silent, and both still end the process. Because the spawning is tied to the real system, nothing about it can be unit tested.

I want to route process work through the app handle's `processes()`, which defaults to the system implementation and which a fake can replace in tests. `restart_app` asks it for `own_executable()` and `own_arguments()`, builds the argv with the program first, and calls `start` inside `with_users_file_modes` so the new instance still starts from the user's file modes. Only when `start` succeeds do I request exit 0 and reply null. If the executable lookup fails, the reply is "cannot restart Quorvane: " plus the lookup error. If the start fails, the reply is "cannot restart Quorvane: the new instance did not start: " plus the start error. The "(deleted)" handling and the argv-without-shell behaviour probably move into the system processes code and still need checking there.

The test uses a FakeApp that has fake processes and the arguments "--flag" and "two words". It checks three cases. On success there is exactly one start with the same program path and arguments, the reply is null, and the exit code is 0. When start is refused, the error text matches and no exit is requested. When the executable is unknown, nothing is started and the error is reported without exiting.